When a tag does not take the node ID it is given, the failure reads differently depending on how it fails: a tag that says "OK" but keeps its old ID only shows "answers 7", while one that refuses with an error line fails on that line without its read-back ID. Both should report the ID read back plus the console's exact answer to the set command.

Today tag_set_node_id judges the console's answer. Anything not starting with "OK" becomes APP_EREPLY, and tag_describe_failure quotes the last line, giving "answered \"E002F flash\" after \"_id=40\"". A tag that says "OK" but ignores the command only fails later in give_node_id, when the read-back differs, and the message then has no reply in it. So the same fault gives two unrelated messages, and the check that counts, the node-ID query, never runs when the answer looks wrong.

I'll add a variant that returns the answer line without judging it. give_node_id keeps that answer and, on a mismatch, appends it as "(its answer to the set command: \"...\")". The quoting (CR dropped, 40 characters, escaped) moves out of tag_describe_failure into a shared helper with an exported buffer size, and a static_assert confirms the buffer fits every byte as \xNN. The plain tag_set_node_id stays as a wrapper but stops returning APP_EREPLY, so callers that relied on that still need a look. The tests should pin both faults to "answers 7" followed by the quoted answer, "OK" in one case and "E002F flash" in the other.